On SQLite, every bulk insert object prepares its own multi-row INSERT statements and finalizes them when it is destroyed. A reception usually writes many batches into the same table and columns, often through a fresh inserter each time, so the same large statements get prepared again and again. Preparing a statement of many rows costs about as much as inserting those rows. I want these statements prepared once per connection and reused, so bulk loads stop paying that cost every batch.

Right now InsercionMasiva holds two statement pointers, una_ for the single-row case and muchas_ for the multi-row case. sentencia(filas) picks one of them, prepares it on first use with sqlite3_prepare_v3 and no flags, and the destructor finalizes both. Each new inserter therefore starts with nothing prepared. The SQL only depends on the table, the column list and the number of rows, so identical text is compiled over and over even though the connection could keep it.

The connection already keeps action statements in its Cache, in acciones, and finalizes them in finalizarAcciones. I'll add a second map, masivas, next to it, and give Conexion a private accessor sentenciaMasiva(clave) that returns a reference to the slot, null until prepared. The key is the table, the joined columns and the row count, separated by '|', so the one-row and many-row variants get separate slots. I'll fetch the slot every time rather than caching the pointer in the inserter. liberarConsultas calls finalizarAcciones, which will clear masivas too, and a stored pointer would then dangle. The inserter no longer owns anything, so its destructor becomes default and the two members go. Because these statements now live long, I'll prepare them with SQLITE_PREPARE_PERSISTENT. On failure the slot is reset to null, so a later call tries again.

Tests should check three things. Two inserters in a row on the same table and columns reuse one prepared statement. Different row counts get different statements. Reopening the connection finalizes the cached statements and prepares them afresh without a crash. Whether the statement is reset and its bindings cleared between uses needs a look in the rest of the file.